When a command saves the sound partway through its own changes, the edit history marks the wrong point as saved. It treats everything the command did, including changes made after the save, as held by the file. The saved mark should match what the file really contains, so that undo, redo and unsaved-change checks stay truthful. If recording the save fails, the user should be told.

Today `saved` takes only a `FileStamp` and marks the history's current position as the one the file holds. That works when saving happens between steps. When the save happens inside an open step, though, later changes in that same step get folded into what counts as saved. The cause is that a step is one unit, so the saved mark can only sit at its edges. My plan is to have a save inside an open step close the step at that point, so the saved position is exactly there, and to let the rest of the command's changes form a further step. For that, `saved` needs the current place, presumably to restore the cursor for the step that follows, and it needs to report whether ending the step failed. The caller in `noteWorkingSoundSaved` then passes `currentPlace()` and shows message "KLHISFAL" when it gets `Ended::failed`. Other callers of `saved` still need a look.

In the journal test I save between the 200 and 300 deletions within one command. I expect `savedPosition` to be 2, and I expect one extra undo before the undone steps are dropped, because the command now makes two steps. The budget test passes an empty place to `saved`. Other callers that save outside any step should keep their behaviour, which that test checks.